Reports can now give an element's text as written in the source, not only as the library normally renders it. The test helpers give no way to get that written form from the parsed tree. Tests need this as a reference, so they can check that the streaming path gives the same texts from the raw text.

The test helpers build reports from a page and options, such as elementReport, which counts the files written. Nothing there gives the tree's view of the texts as written. The report code now passes request.textsAsWritten into TextRuns and into extractElements. So the written form has two producers, and tests need a way to compare them. I'm adding a small helper. It builds an HtmlDocument, sets the code page through setCodePage, and parses the page, which now returns bool. It then runs findByTag on the root with the same depth argument the report code uses and builds TextRuns with the as-written flag. It appends each element's text into a fresh vector entry.

When parse fails, for example on an empty page, a page that starts with a NUL, or a page that is too large, the helper returns an empty vector. That matches the NoRoot behaviour closely enough for tests. The code page has to be a parameter, because prepareText converts UTF-8 before the tree sees it. Tests should pin down that the streaming written texts equal these, including non-ASCII input under code page 936.